The per-turn foot-soldier passes are slow. They fetch each region's box one at a time, and they do work even where a box is empty and its morale is neutral. Those regions should be skipped cheaply, and the morale check should cost no call, because it runs for every region every turn.

Right now GetMoraleLevel lives in the .cpp. It clamps morale plus offset between kLowestMorale and kHighestMorale, and those two constants sit in an anonymous namespace there. I want runFootSoldiers to skip a region early when the box has no soldiers and GetMoraleLevel(0) is 0. That check sits in the hottest loop, so an out-of-line call per region is wasteful. I'll move the function body inline into the header. Its constants have to go with it, so they become static constexpr members beside kMaxFootSoldiers. The header then needs <algorithm> for std::clamp.

The behaviour must not change. The clamp still widens to long long so that morale plus an extreme offset cannot overflow int. A test should pin the clamp at both ends, including offsets near INT_MAX and INT_MIN. It should also check that medium morale with an offset of 0 gives 0. The out-of-line definition in the .cpp must go, or the function will be defined twice; the anonymous namespace can go with it.